Deleting an event deletes its subtree and then its own row as separate steps. If the event's own row cannot be deleted, the children are already gone from the table, and their reminders are already gone from memory. Deleting an event should be all or nothing: every row goes, or nothing changes, including the in-memory reminder records and queue.

Today the main form's delete action calls `DelSubNode(id) && DelNode(id)` directly. `DelSubNode` removes every descendant's row, deepest first, and I expect it also clears their reminders from `AlarmBuffers` and `AlarmQueue`. So when `DelNode` then fails, for instance because a trigger refuses the root's row, the database and memory are left half deleted. The form keeps the node because `FindID` still finds it, but its children are gone. I'll add a `TNodeTree::DeleteEvent` that runs both deletes inside one transaction on the query's `TADOConnection`, so the form makes a single call.

A transaction alone does not restore memory. Before deleting, I snapshot each alarm buffer's bytes, up to `AlarmCount`, and copy the queue. On any failure, whether a false return or an exception, I roll back and restore the buffers and the queue. If `RollbackTrans` itself throws, I ignore it, because closing the connection drops the transaction. The connection can still be null if `EnsureQuery` throws, so I guard the rollback against that.

A test should put a trigger on the root's row and check that all three rows, the child's `alarmyes`, and the queue survive. Then it should drop the trigger and check that the whole tree and its reminders go.